Two benchmark programs each carry their own private copy of the same generator for form-like ASCII text: "payee=…|account=…|amount=…|memo=" lines followed by a number. The copies are identical today, but nothing keeps them that way. If one is tweaked, the two suites start measuring different inputs without anyone noticing, and their results stop being comparable. I want one definition of the benchmark content that both suites use. The generated bytes must stay exactly what they are now, so earlier numbers remain comparable with new ones.

Right now each benchmark file defines its own `content(int64_t size)` inside an anonymous namespace. It reserves `size` bytes, then appends lines of the form `line + to_string(i * 2654435761u) + '\n'` for increasing `i` until the text reaches `size`, and finally truncates to exactly `size`. The page-level benchmark file and the crypto/store benchmark file have byte-for-byte identical bodies. Only their comments differ: one says "what pages sign", the other explains that the text is repetitive enough for compression to matter but not a single long run for deflate. Since that second comment is the real reason the text looks the way it does, it should go with the single definition.

The cause is plain duplication. Nothing breaks today, but the two suites cover the same operations, such as signing, verifying and decompression of signed messages. They measure at different layers, and comparing them only makes sense if they feed identical inputs. I'll move the generator into a small shared header, `form_content.h`, inside a `bench` namespace, and name it `formContent` so it can't collide with anything else in either file. A header-only inline function keeps it simple. Each benchmark is probably its own executable, so a separate library just for this would be more build plumbing than it's worth. I still need to check that both benchmark targets can see the header on their include path. It sits next to the sources, so it's probably fine.

In each file I'll drop the local definition and add `using bench::formContent;` inside the anonymous namespace, then switch every call site to `formContent`. In the page file those are detachedSign, attachedSign, detachedVerify, attachedVerify, base64Encode, base64Decode and decompress. In the other file they are signing, verifying, the seal and open envelope benchmarks, and compress and decompress. The function has to be `inline` in the header, and it needs `<string>`, `<string_view>` and `<cstdint>` included there instead of relying on whatever each includer pulled in first.

The behaviour must stay identical. That means keeping the `uint32_t` loop counter, so the multiplication wraps the same way, along with the exact line literal, the newline, and the final `resize`. That resize matters: it makes the size exact even when it cuts the last line in the middle, and it also covers size 0, where the loop never runs. I won't change the signature to `size_t`, because callers pass `state.range(0)` and `int64_t` values. A negative size would be a caller error in both the old and new code, so I'm leaving that alone.

For testing there's no new logic to check, only the identity of the output. The benchmarks already guard themselves: they compare the page's base64 output against `base64Wrapped(data)`, and they stop if `compressMessage` leaves a message unchanged. Those guards should keep passing. If I want something stronger, a quick check that `formContent(n).size() == n` for a few sizes, including 0 and one not aligned to a line, would pin the length contract. Confirming that the first line still begins with the `payee=` prefix would show the content didn't drift.